The status server says nothing about why an alarm went off, and it has no way to list the saved alarm clips. Monitoring needs the alarm's reason (silence or steady signal) in its outputs, and a clips listing with each clip's size, so operators can tell what happened.

Today the StatusJson header offers status(), timeline() and capturePhaseName(), so the JSON output only has the alarm's active flag, last time and count. I want a clips() entry point that turns a list of StatusClips::Clip into the /clips.json body, keeping the caller's order and giving each clip's size. The header then needs core/stationstate.h for AlarmReason, status/statusclips.h for the Clip type, and QList.

I also want the reason-to-text mapping to live here as alarmReasonName(), giving "silence" or "steady_signal". The metrics renderer should use it for its sondral_alarm_reason labels rather than keeping its own strings, so the two outputs cannot drift apart. The status JSON should report the reason as null before the first alarm, that is, while the count is zero and no alarm stands. Tests should check both reason names, the null reason before the first alarm, and that clips() keeps the input order and carries each clip's byte count.